Ready renames whose new name is the old name of another ready entry (a chain or a swap) are not recognised. Renaming them in list order would run into a file of the list that is still on disk. Such rows should be flagged and shown as blocked, in the duplicate colour. This must not disturb existing settings files or the meaning of stored status numbers.

Today the colour table is sized by EntryStatusCount. Its slots map one-to-one onto the "Colors" keys, and slot 14 holds the text colour for an unchanged name. I am adding a new status, Chain = 15, and EntryStatusCount becomes 16. If the table stayed tied to EntryStatusCount, it would grow to 16 slots and need a sixteenth key that older settings files lack. So I fix the slot count at 15 with its own constant, ColorSlotCount. ColorKeys switches to that size as well.

Statuses past the stored keys then need a slot to borrow. I add statusColorSlot, which sends Chain to the duplicate slot 7, since a chain clashes with a list name just as a duplicate does. Every other status maps to its own number. The model's updateRow has to call it instead of casting the status, or Chain would index past the table. A test should check that every status maps below ColorSlotCount and that Chain shares the colour of DuplicateName.